The bank list view's column headers appear in English no matter which language the application runs in. Dialogs, menus and string tables are being made translatable. The column titles should follow the active translation too, so that the list reads consistently with the rest of the localized interface.

Right now CBankListView::FillList builds the column headers on the first fill, when the list has no column format yet. It passes each ListColumn's title through QString::fromLatin1. That only widens the raw resource string, so no translation is ever looked up. The other resource texts get much the same treatment: dialog titles, control texts and combo init items through fromLatin1, menu items and string table entries through fromUtf8. Those are all being switched to one shared lookup, CResourceText::Tr, from framework/core/CResourceText.h. The column titles should go through the same helper rather than a separate QCoreApplication::translate call here. That way the context and the encoding handling live in one place, and resource strings are collected under a single context.

I'll include the header and replace the fromLatin1 call. Alignment, width and the guard that inserts columns only once stay as they are. Because columns are inserted only the first time, switching language at runtime won't retitle an existing list. That probably needs a separate look. A test should check that, with a translator installed, the header text equals the translated title, and that with no translator it falls back to the untranslated title.